The CLI's search command validates its page argument against a page count defined locally in the CLI code, and its error message hardcodes "0 to 19". If the engine's page count changes, the CLI drifts out of sync. The CLI should check against the engine's own page count and report the real range.

Right now the anonymous namespace in the CLI source holds a private PageCount of 20. Cli::search parses the page name with toInt and rejects it when it is not a number, is negative, or is at or above that constant. The usage message is the literal "page outside 0 to 19". So the limit is duplicated: the engine presumably has its own notion of how many pages exist, and the CLI copies it twice, once as a number and once as text. I will drop the local constant, compare against Engine::PageCount, and build the message from Engine::PageCount - 1 so the text always matches the check. That means the engine has to expose PageCount as a public constant, which is probably a change on the engine side that I still need to make or confirm. A test should feed pages of -1, 0, the last valid index, PageCount itself and a non-number, and check the message names the right upper bound.

usage takes a C string, so I will build the message as a QByteArray in a local variable and pass constData() while that variable is still alive. A temporary in the call expression would work too, but a named local makes the lifetime obvious. With the current count the message text stays the same, so nothing that matches the old wording should break unless the count changes.